A document offers no way to learn when its history gains changes. Users who keep an append-only log with save_incremental() must guess when to call it. We need a hook, set with set_commit_listener, that fires whenever local commits, applied or merged changes, saves or incremental loads add changes. It must fire once per growth, with the document in a consistent state, so the listener can safely read it and append save_incremental() bytes.

Today save() and save_incremental() first call commit_pending, which turns a pending transaction into a new change before anything is encoded. load_incremental() hands the decoded chunks to apply_decoded and returns its result directly. All three can grow the history, so each must call report_commits once the state is whole. In save and save_incremental the call belongs right after the commit and before encoding. Then a listener that calls save_incremental() sees the new change, advances saved_heads, and leaves the outer save consistent. In load_incremental I keep the result and report even on failure, because changes applied before the error stay in the history.

report_commits handles re-entry itself. The reporting flag stops the nested calls that come from a listener calling save_incremental() or writing, and the outer loop reports their growth. A test should pin down that the listener fires once per growth and not on no-op merges or failed writes. It should also show that save() reports before saving, that a fork does not inherit the listener, and that the appended bytes replay to the same heads.